When the language server answers a large request, such as an outline of several megabytes, it copies the whole result into a fresh buffer just to put the JSON-RPC envelope around it. This costs memory and processor time. Big results should reach the output without that extra copy.

Today `Reply` reserves a string of the result's size plus the id and envelope. It appends `kVersion`, the id, `"result":`, the result and a closing brace, then hands the whole string to `Write`, which calls `send_` with one `const std::string&`. For a multi-megabyte result this is a full copy made only to frame it. The stdout writer already sends the header and body in two writes to avoid yet another copy. The cleaner fix is to let `Send` take the body as a sequence of `string_view` parts. `Reply` can then pass a small head, the caller's `result` where it stands, and `"}"`. `Write` takes an initializer list, and the views stay valid for the whole synchronous `send_` call under `sendMutex_`. Notify, Request and ReplyError just pass their one body.

Every `Send` callback has to change. That includes the test fixtures, the benchmark, the fuzzer and the stdout writer in main. Most of them only want text, so a shared `JoinedBody` helper is worth declaring here. Main should gather the header and small parts into one write and write large parts directly. A test should check that the joined parts form the same JSON as before, for both results and errors, and that the total length matches the framed header.